Tag strings holding text beyond ASCII show badly in the tag view. An "é" appears as "%C3%A9", and names like "ÅÄÖ", CJK text or an emoji turn into rows of percent codes that nobody can read. Well-formed UTF-8 letters, digits, marks, punctuation and symbols should show as themselves. Anything that would hide what the bytes really are should still show as percent codes: invisible or odd spaces, direction overrides, control characters, broken or overlong sequences, surrogate halves and stray Latin-1 bytes. The view has to stay truthful about the underlying bytes while becoming readable for real text.

Right now `escapeString` walks the byte array one byte at a time. It passes through unreserved ASCII, the bytes in the `kept` table and a `%` that is handled specially. Every other byte becomes an uppercase two-digit percent code. Any byte at 0x80 or above therefore goes through that last branch. As a result, every multi-byte UTF-8 character ends up as two to four percent codes, and the existing test pins "e acute" to "%C3%A9".

The fix belongs at the top of the loop. When a byte is at or above 0x80, I check whether a well-formed UTF-8 sequence starts there. The check has to be strict. The lead byte must be C2–DF, E0–EF or F0–F4. The second byte's range narrows for E0 (no overlong forms), ED (no surrogates), F0 (no overlong forms) and F4 (nothing above U+10FFFF). The sequence must also fit inside the array. I considered letting `QString::fromUtf8` decode the whole buffer, but it silently substitutes replacement characters and gives no byte positions. That would let C0 80, C0 AF or ED A0 80 vanish into something that looks harmless. A small decoder of my own keeps exact control over which bytes I consume.

Being valid is not enough, because some valid characters still mislead the reader. A no-break space looks like a space, U+202E reorders the text around it, and C1 controls, format characters, private-use and unassigned code points show nothing meaningful. I therefore filter by `QChar::category` against an allow-list: marks, numbers, letters, punctuation and symbols. Everything outside that list, including separators, controls, format and private-use characters and unassigned code points, falls back to percent codes. An allow-list fails safe if new categories ever matter.

When a sequence is rejected, I percent-encode only its first byte and let the loop continue from the next byte. That byte may begin a good sequence of its own. For example, a Latin-1 E9 followed by C3 A9 should read "%E9é", not three escapes. It also means a truncated C3 before "A" gives "%C3A". A lone continuation byte fails the lead check and is escaped by itself. The rejected cases in the tests still come out escaped byte by byte, because each trailing continuation byte, such as the 80 or AF after C0, is escaped on its own pass. An accepted sequence advances `i` by `length - 1`. I also factor the percent formatting into a small lambda so the high-byte path and the ASCII path produce exactly the same "%XX" form. The ASCII handling and the `kept` table stay as they are.

Two helpers go into the anonymous namespace next to `isHexDigit`. The comments should say plainly that modified UTF-8 is not accepted, since that is the most likely point of confusion later. I should probably check whether anything parses this display text back into bytes. If so, the reverse path now has to encode non-ASCII characters as UTF-8, and it needs a look.

The data-driven test has to change its "e acute" expectation and gain rows for the following: Swedish capitals, CJK plus a four-byte emoji, a combining mark after "e", a no-break space, a direction override, a C1 control (C2 85), a lone continuation byte, a truncated sequence before a letter, an overlong slash, the modified-UTF-8 zero, a surrogate half, a code point above U+10FFFF, and a Latin-1 byte followed by a good character. The existing tab, DEL and percent rows must still pass unchanged.